The VST 3 version of the synth lists its 32 programs in the host as "init1" through "init32", all holding default values. The factory library's presets never reach VST 3 users through the host's program menu. Hosts should offer those presets under their own names, while a new instance still starts on the default sound, as the other formats do. The choice of program should also survive a saved project: when it reopens, the host should show the program the project was saved with, and that program should keep the values that were saved.

Right now the constructor of Vst3Synth only wires up the face tables, so the instrument's programs keep whatever it starts with. The test that checks the program list expects "init1" and "init32", which suggests those are generic names over default values. The component state goes out through saveState, a single loop that writes the instrument's state bytes, and comes back through loadState. The controller's get and set state entry points just return V3_OK and write or read nothing. So a reopened project restores the values, but nothing records which program was current.

For the presets, I will fill the programs from factoryLibrary() in the constructor through a new Instrument::storeProgram. It replaces a program's values and name without selecting it and ignores a program number out of range. A fresh instance then still plays the defaults until a program is picked, which matches the other formats. Selecting a program through selectProgram would change the sound of a new instance, so I avoid it.

For the program number, I could put it inside the component state, but older builds would then read a state they don't recognise. The controller's state is the better place. Older builds take any controller state as nothing, so the component state stays readable by every build. I'll write eight bytes: the tag "OPRG" followed by the program number as a little-endian word. I'll pull the write loop out of saveState into writeAll so both saves use it, with the same checks: a failed write, a zero count or an over-count is an error.

Loading needs care. Hosts restore the controller's state after the component's, so by then the instrument already holds the saved values. That means I must not select the program by its library values, because that would overwrite the project's sound. Instead I'll copy the current values into the named program with storeProgram, keeping its name. Then, only if that program is not already current, I'll call selectProgram, which also has the host read the values again; since the program now holds the same values, the sound doesn't change. I'll read up to one byte more than eight, so a longer stream can be told apart. If the size isn't exactly eight, the tag doesn't match, or the number is at or past kNumPrograms, I return V3_OK and change nothing. That way a foreign or empty controller state stays harmless, just as it was before. A read that fails stops the loop instead of failing the load. I also need to declare saveProgramNumber and loadProgramNumber in the header and route the controller's getControllerState and setControllerState to them.

There is a subtlety in loadProgramNumber: the name comes from programName of the same program, so storeProgram rewrites the name it already has. I should check that setProgramName copes with a name given back to itself through a separate buffer, which it should, since I copy into a local array first.

For tests, the program list should show library[0].name and library[31].name, and the program parameter should show and parse library[3].name. Selecting program 2 should produce the third preset's values. The test host's save and load should take a controller stream and call set_component_state and then set_state in host order. A round trip should bring back both the values and the program number, and a state without a controller stream should still load as before.